In the calculation window, the group, diabetes and kidney exchange tables are wider than the window. When the user scrolls sideways to read the figures on the right, the food and group names on the left scroll out of sight, so it is unclear which row a figure belongs to. The name columns should stay pinned at the left edge while the figures scroll. They should line up with the rows as the user scrolls down, and keep doing so after the basis is changed.

Today makePage builds each tab's grid as a plain QTableWidget, and fill() loads the TCalcSheet cells into it. The grid scrolls as one piece, so every column, names included, moves off to the left. I want a grid subclass, TCalcGrid, that keeps a fixed view of its leading columns overlaid on the left and in step with the main view's vertical scrolling. I put this in a subclass and not in ad hoc code inside TVTCalc, so that all three tabs get it. The header's m_grids array and grid() accessor then switch to the new type. Because TCalcGrid probably derives from QTableWidget, the existing cell-filling code should keep working.

The number of frozen columns should not be hard-coded per tab. On the groups tab the names are columns 0 and 1. On the diabetes and kidney tabs there is a meal column 0 before the names, and fill() may hide it. So after filling I count the leading columns for which sheet.Numeric is false and pass that count to setFrozenColumnCount. The frozen view then has to handle the hidden meal column itself. The test should pin down that, after scrolling to the right and bottom end, the frozen view sits at the viewport's x, its header height matches the grid's, its vertical scroll value matches the grid's, and its width equals the sum of the name columns. It should also check that this still holds after the kidney basis changes, which triggers a refill.